When a serial adapter is unplugged or the device hangs up, nothing in the port layer notices. Readers keep waiting on a dead handle, and writes are not refused. The port operations need a way to report that the device is gone, so callers stop waiting and fail writes at once.

The PortOps table covers open, line control, timeouts, purge, queued, read and write with their waits, close and last_error. None of these tells a caller that the device itself has disappeared. A vanished adapter probably shows up only as timeouts or a generic error, and the code keeps retrying. I want a separate query, lost(const PortDevice*), that answers one question: is closing the only thing left to do? A yes-or-no check is easier for callers to act on than inferring the state from platform error codes through last_error, which differ per platform.

Adding a member to the PortOps function-pointer table means every table has to supply it. That covers the POSIX one, the Windows one and the in-memory test ops. For now each returns false, so behaviour stays the same until the real detection is filled in per platform. The member goes last, after last_error, to match the aggregate initializer order. The callers that should consult it, the reader wait loop and write, still need a look. A test should check that the memory ops report not-lost, and later that a simulated hang-up flips it.